The file system interface is gaining calls that name a file relative to an already open directory, so that a directory's path is not looked up again on every operation, which matters on network shares. The fault-injecting test file system does not yet provide them. Code moving to the directory-relative calls would escape injected faults, call counts and path checks. The test file system should support every such call and treat it exactly as the equivalent call on the file's whole path, so tests behave the same whichever way the code names a file.

Today FaultyFileSystem wraps a real platform::FileSystem. Each operation other than close first asks check(Op, path) whether a fault is due, and only then calls through to m_real. open simply forwards. close releases the descriptor through the real call before consulting check, so the descriptor is gone whatever the fault. The interface now declares pure virtual directory-relative variants (open, status, remove, rename, rename-no-replace, link, temporary file create and link, directory listing), so this class has to override them.

The simplest override would forward each one to m_real's own variant. But that skips check, so injected faults and counts would not see it. The other obvious route is a new Op per variant, which would force every test to know which form the code under test happens to use. I want each variant to rebuild the whole path and call the existing path-based method on this object. Then a fault set for Op::Open on some path still fires when the program opens that file through a directory descriptor.

Rebuilding the path needs the directory's path for a descriptor. I'll record it in open whenever the call succeeds with O_DIRECTORY or O_PATH among the flags, keyed by fd in a std::map, and drop the entry in close right after the real close. Because openAt goes through this->open, directories opened relative to other directories get recorded too. A directory descriptor opened before this file system was installed is not in the map. For that case I'll ask the system by reading the link /proc/self/fd/N, which needs unistd.h; fcntl.h supplies AT_FDCWD and the open flags.

A helper, pathOf(dir, name), handles the cases. With AT_FDCWD the name already is the whole path and is returned as is. Otherwise it takes the directory's path and makes sure it ends in a separator. It returns that alone when name is "." (the interface uses "." for the directory itself in openTemporaryAt and openDirectoryAt), and appends name otherwise. An empty name appends nothing, so "" also yields the directory with its separator. The real openDirectoryAt with "" lists through a duplicated descriptor, while here it becomes openDirectory on the path. That fresh listing from the start is what the interface promises, so tests see the same entries. renameAt, renameNoReplaceAt and linkAt resolve both names against the same directory. linkTemporaryAt keeps the temporary's own fd and resolves only the target.

A test should set a fault on a path and see it fire when the code reaches that path through a directory descriptor, for open, remove and rename at least. Call counts should be equal between the two forms. "." and "" should resolve to the directory itself. A directory descriptor opened before installation should still resolve to its path. After close, a reused descriptor number should not keep the old directory's path.